Requests from .http files leave dynamic variables such as {{$guid}}, {{$random.integer(1, 9)}} or {{$datetime iso8601 1 d}} in the sent request as written. Only the shared forms ({{$uuid}}, {{$timestamp}}, {{$isoTimestamp}}, {{$randomInt}}, {{$processEnv NAME}}, {{$dotenv NAME}}) are replaced. Files written for the common .http tools should run unchanged. In a .http file, a misspelled {{$...}} form, or one with wrong arguments, should fail the request with a clear message instead of being sent silently.

ResolveVariables today replaces {{name}} from context.Named and a fixed set of dynamic forms. These are {{$uuid}}, {{$timestamp}}, {{$isoTimestamp}}, {{$randomInt}} with optional MIN MAX, {{$processEnv NAME}} and {{$dotenv NAME}}. Anything else between braces stays as written. The generators live inside the resolver's source: RandomUuid, IsoTimestamp, RandomInt and DotenvValue. That is the wrong place to add two dialects' worth of forms, so I move them into a separate dynamicvariables module and include its header here. The header comment can then point there instead of listing every form.

The .http forms must not leak into other callers. A stray {{$guid}} in a plain request should still stay as written. So VariableContext gets a HttpFileForms flag, false by default, which the .http session sets. With the flag set, an unknown {{$...}} form or one with bad arguments throws Failure instead of passing through. Keying on the caller rather than on the text keeps the existing behaviour for everyone else. The doc comment has to say that a failing dynamic form throws, and with the flag an unknown one too.

NotePlaceholders should probably report an unknown form in a .http file, since sending will fail on it whatever the values are. Tests should check several things. Each dialect form resolves with the flag set and stays as written without it. Wrong arguments such as a reversed {{$randomInt}} range fail. An unknown {{$...}} fails only with the flag. The existing forms behave as before.